A device's alarm-enable record holds only 256 channels and inputs. A channel or input numbered beyond that still shows editable alarm checkboxes. It also takes values from a record that has no entry for it. Such rows should be shown disabled and left alone, so the page never claims to set something the device cannot store.

Today CAlarmChnlDefinedUint builds one CAlarmDefinedUnit per alarm kind and wires each to onDefinedStatusChanged. None of this depends on the channel's number. setAlarmEnable only checks that the record is non-null before it reads and writes into it by m_number. When a channel or input has a number outside the record's 256 slots, its units look live, and reading or changing them goes to a place in DeviceAlarmEnable that does not exist. The cure is a single test of whether the number has an entry. I put it beside number() as hasEntry() and use it in two places. The constructor disables every unit once they are built, so the user cannot toggle them. setAlarmEnable returns early, so nothing is read for such a row.

I would rather disable these rows than hide them, so the layout stays the same. A negative number fails the test as well. setVideoUnits and whatever writes the record back probably need the same guard, and I still have to check them. A test should pin down that numbers 255 and 256 fall on opposite sides of the bound, and that a row at 256 ends up disabled with the record left untouched.